While Studio 3D is off, the lean main program still carries the motion reveal block even when the reveal isn't active. GPUs that run both sides of a branch, llvmpipe among them, pay its full cost anyway. The lean path should include the reveal only while it is active.

Right now the header holds two lean main programs, m_mainLean[0] for the inertia taps and m_mainLean[1] for the inertia field, along with their texts in m_leanMainText. BuildEffect fills a text only when m_genericInertia is set or 3D is offered. The assembled text still includes the motion reveal block whenever framework motion is on, and a uniform switches it off at run time. On llvmpipe that switch saves nothing. Leaving the uniform in place and adding one more side program would not be enough, because the reveal choice is independent of the inertia path. So I'm making both arrays two-dimensional, [path][reveal], and setting lean.motionReveal to m_frameworkMotion && reveal == 1.

Variants that make no difference should stay empty. The path only counts when m_genericInertia is set, and the reveal only counts when m_frameworkMotion is set. At least one of inertia, 3D or motion has to justify a lean build at all. OnGLInit and ProgramTexts need the nested loops, and ProgramTexts needs the combined names. ReleasePrograms and the code that picks m_mainInUse probably need the same treatment, and I still need to check them. Tests should confirm that exactly the expected variants are non-empty for each flag combination. They should also confirm that the reveal variant is drawn only while the reveal is active.